The player reports each tick only to an optional observer, and the only code that notices when a song comes back round lives in a test. The program itself cannot write the row and channel traces to files, keep a status line while playing, or stop once a song starts to repeat. I want the running program to do all of that during play: know which song position each tick belongs to, note the first return to a position already played, and, when asked, end the song about two seconds after that return so the loop is still heard.

Right now WatchedInterrupt fills in a TickSeen, runs music::PlayerInterrupt, and hands the tick to Observer if one is set and SubTick is 0. It carries no song position. The Korvo2 test works out the position afterwards in LoopFinder by reading OrderPosition - 1 once the player has run. That read is too late: a Bxx or Dxx in the row can already have changed where the player goes next. So the position has to be captured before PlayerInterrupt. On a row tick where Row >= 64 the player is about to fetch a new position, so I take music::NextOrderPosition(). Otherwise I take OrderPosition - 1. Effect ticks have no row of their own, so they inherit LastTick.Position. That means computing Moved up front, and only on row ticks.

I'm dropping the observer interface and letting the handler do the work directly: write the traces, update the status, and record the return. The program is the only real listener, and a fixed path is simpler inside a timer handler. It also means tests read exactly the state the program uses, through LastTick, Return, EndAtLoop and SongOver. Calling DOS's write from the handler is acceptable only because the main flow waits in HLT and the BIOS and never inside DOS. I'll say so in a comment next to the call.

For edge cases, the position is masked to 0x7F to index a 128-entry table. Return is set only once, while its Interrupt is still 0. Interrupt 0 can stand for "not yet" because InterruptsSeen is incremented before any tick is recorded. WatchPlayer must reset LastTick, Return, SongOver and the played table, so a second song starts clean. The SongOver check runs on every interrupt, tick or not. It compares the distance from Return.Interrupt against LoopTailInterrupts, which the header rounds up from two seconds of timer input.

Elsewhere, the Korvo2 test should drop LoopFinder and read modplayer::Return. It should still expect a return between 2 and 3 minutes, landing on RestartPosition at 1 or above. The trace tests should open the trace files through DOS and compare the lines written. PlayModule needs switches to turn on the traces and the loop ending.